The bench and test helpers fill a send reply by writing straight into the entity's mutable response and then calling ParseReply. They should hand the reply to the entity the way a real exchange does. Then the measured and checked path is the one the component actually runs, not a back door into its internals.

Today the shared helper SetReply reaches into the entity through MutableResponse and sets status 200, the XML content type, the POST method, the /messages/bench path and the body. ReadSendResults then calls ParseReply and turns the receivers into SendResults. The test file I'm editing calls the two back to back in ClientDocuments and in the reply check. The same fill logic is also copied inline in another test. That pokes at state a real exchange never touches directly. The entity offers ReadReply, which takes an HttpResponse by value, and that is the path a real exchange uses.

So the helper becomes SendReply, which returns an HttpResponse with the same fields. ReadSendResults takes that response and passes it to ReadReply. Both call sites here collapse into one call. The benchmark builds the reply while timing is paused and moves it in, so the body copy stays outside the measurement. The inline copy elsewhere should switch to SendReply, which needs the header included there. The tests should still check that every receiver comes back, and that a reply which fails to parse gives null.